The window that owns the job does not close the way the program really closes it. Its close box now quits, so during a job it is only reached by a quit that closes all windows after a job has started. Its code and tests still treat a direct close as a close-box route of its own. Such a close should end the job at its next yield. The window should leave sight at once unless its own handler could still refuse, and close once the job has ended.

Today `Window::Close` on the job's window picks `CloseRoute::Quit` or `CloseRoute::CloseBox` from `appQuitting`. When the rule says the close comes after the job, it calls `HideWhileTheJobEnds`, and `CloseOverABox` does the same. That helper reads `hideWhileJobEnds` from the record and then decides locally: no `CancelClose`, and no other visible window of ours. So the window still makes part of the decision that the file's header says belongs to the rule.

I will have `Close` on the job's window always begin with `CloseRoute::Quit`, since a quit's closing of the windows is what reaches it during a job. The hiding moves out of the window's close paths. In `SetOwnsJob` the window hands the rule, through `SetJobWindow`, a check of whether nothing could refuse the close and an action that hides it. The rule then hides the window when it records the close, and neither `Close` nor `CloseOverABox` decides again. The check keeps the same conditions and guards with a `QPointer`, because the window may be gone when the rule calls it.

The test must drive `CloseAllWindows(w)` instead of `w->Close()`, and it must `Show()` first, or `isVisible` says nothing. I will parametrize it on whether a `CancelClose` handler exists. A handler that lets the close through still could refuse, so the window stays shown while the job ends. Without one, it hides at once. Both cases must request the kill, throw `ThreadEndException` at the next yield, and close after the posted close. The main-window and job-fault tests should press the close box with a `QCloseEvent` and check the quit status. `StatusAfter` probably has to move to a shared fixture for that.